The members of FormFields still carry the VCL control prefixes medt, edt and cbox, and some names say little, such as medtArchLine, cboxDual and medtMasterSegment. Tests and drawing code read like a form designer's layout and not like the scale they describe. The fields should have plain names that say what each value means. The settings behaviour must stay exactly the same.

FormFields holds every value of the scale as text or a flag. Its member names mirror the edit boxes and check boxes of a form, for example medtX and medtY for the pivot, medtArchLine for the arc's pen width, cboxDual for the doubled arc and medtMasterSegment for the master interval. The comments already explain each one except the four flags cboxDual, cboxHalfSmall, cboxFrame and cboxMirror. I want the names to carry that meaning: centerX and centerY, arcWidth and frameWidth, doubledArc, masterEvery, numbersInside, radialNumbers. I keep the existing comments. The struct uses a defaulted operator==, so renaming members changes no behaviour. The ini keys are not derived from the member names, so the file format should not move. That still needs a look in the load and save code.

This is a plain rename, with no accessors or aliases left behind for the old names. Every user has to follow: the settings loader and saver, the drawing code and the settings, faults and raster tests. In this test the assertions stay the same. The odd-file case still expects a 2047-character width, the centre X found in the second [center], "true" leaving doubledArc at its default of yes, and a save that keeps unknown lines.